Writing a file's content once under the folder's lock (settling it) has several weak spots. A process that finds an unusable file holds the folder's lock while the replacement is written and flushed to disk, so other processes wait on the disk. A lock wait that times out fails even when the lock holder has meanwhile published good content. A failed fresh write, such as on a full disk, leaves an empty file in the user's folder. A file that cannot be read is treated as holding nothing and gets replaced, though it may hold a good identity.

Today settle_file publishes without a lock when the name is free. Otherwise it takes lock_folder, looks again with `accepted`, and then calls replace_through_temporary. That function creates the named temporary, writes it, flushes it, closes it keeping the flock, and renames it, all inside the lock. The lock is meant to order only the second look and the rename, yet it stays held through every flush. Every other process that found the file unusable sits in lock_folder behind those flushes. Since lock_folder gives up after folder_lock_wait() with EWOULDBLOCK, a slow disk turns into a failure for them.

I want to move the write and flush ahead of the lock. I'll create the temporary with named_temporary and close it with close_keeping_lock first, then lock, look again, and rename. If the name went missing in the meantime, a plain rename would clobber a file that an unlocked process may be publishing right now. So in that case I'll go the no-replace way. That means splitting publish_new: the link, renameat2 and fallback part becomes publish_named, which works on a TemporaryName that already exists, and publish_new keeps the unnamed-file /proc link and calls publish_named for the rest. With the split, replace_through_temporary has no caller left. replace_file only wraps it, so I'll drop both and rewrite the tests that used replace_file: the left-temporaries test can call remove_abandoned_temporaries directly. The closure around the rename also has to record whether this call renamed or linked anything, so that sync_folder runs only then, after the lock is released.

Next is the timeout. EWOULDBLOCK can come from lock_folder and, on the unlocked path, from publish_new's fallback, which probably locks the folder itself when it isn't held. Nothing else in a settle fails with it: write descriptors block, and a temporary's lock is tried once. So testing os_error against EWOULDBLOCK is a fair signal. In that case the holder may well have published. I'll read the file with `accepted`, return its content if it counts, and return the timeout only if nothing usable is there. Falling back to the caller's serial way instead would give the folder a second key.

`accepted` itself has to be able to fail. A read error such as EIO or EACCES says nothing about the content, and replacing that file could throw away a good identity. The callback will return a Result of an optional. Every place settle_file calls it must propagate the error instead of falling through to a rename. The volume-key side classifies which failures count as "no identity": missing, not a directory, a directory, or a message-kind error. That code is being changed along with this.

write_fresh_file has a gap too: create_fresh can succeed and then write_all can hit ENOSPC. That leaves an empty probe in the folder that no later call will remove. I'll wrap the created path in a TemporaryName right after creation and release it only after a clean close, and widen that class's comment to cover any file a call creates. I'll also note in the comments that the kept-lock duplicate works on NFS, where flock is emulated per open file. There lock_folder is granted but orders only this machine's processes, and the timeout is its only failure.

The tests should pin down these cases. A settle whose callback returns EIO fails with that error, leaves the existing content untouched, and leaves no temporaries. Replacing still works on every disk kind. A lock held elsewhere past the wait returns the holder's content when there is some. A failed fresh write removes its file. Replace-through tests can use a callback that accepts nothing.